Speech users cannot review a channel tab's recent lines or hear the text of a popup window that just opened. They are left guessing at chat and popup content. Wanted: Alt+Page Up/Down step back and forward through the channel tab's lines, starting at its newest, and Alt+O reads the popup window opened last.

Today tarv_speech_key_for maps the Alt-combined key codes to speech keys. UP, DOWN, HOME and END walk the lines. S, B, E, G and W toggle speech or speak the panels, the digits 1 ... 0 map too, and any other key returns false so it passes through. Nothing reads a channel tab line by line, and nothing reads a popup's text. I am adding channel_previous, channel_next and popup to the tarv_speech_key enum. PAGEUP and PAGEDOWN map to the first two, which follows the existing pattern of using navigation keys for stepping. 'O' and 'o' map to popup, both cases like the other letters.

The letter has to avoid the menu bar's mnemonics F, P, T, M, I and H. O is free and hints at "open". The speech side then has to handle the three new keys, still needs a look there, and the enum's comment must list them. The keyboard help needs new lines for Alt PgUp/PgDn and Alt O, and the help test should pin that text. A unit test should check that both page keys and both cases of O map correctly, and that an unmapped key still returns false.